Converting a friction or dilatancy angle given in degrees to its stored sine is not always exact. For example, 30 degrees does not come out as exactly 0.5. Stored sines should be the nearest double to the true sine, so that round values and reference files match bit for bit.

Today ToStored handles Stored::kSine with std::sin(given * std::numbers::pi / 180.0). Multiplying by a rounded pi and dividing by 180 puts an error into the argument before the sine is taken, so 30 degrees gives a value near 0.5 rather than 0.5 itself. That is why the test needs a 1e-15 tolerance. I want correct rounding, so I am moving the conversion into a SineOfDegrees helper in models/degrees.hpp. The test can then call it directly as well as through ToStored. The helper should probably reduce the angle in degrees first, which is exact, and then evaluate carefully. Rounding a long double sine down to a double is not enough, because some angles miss by one ulp.

The tests should require exact equality. They should check 30, 90, 150 and -30 degrees, a few ordinary angles, and the hard angles whose sines were computed with high precision. They should also check odd symmetry for negative angles, that 180 degrees gives exactly 0.0, and that infinity gives NaN. The old tolerance check on phi can then go.